The record-to-row conversion code refuses bad input with bare negative error numbers such as -18 for text too long for its column, -6 for an invalid id and -2 for missing input. These numbers repeat across many files with nothing tying them together, so they are hard to read and easy to get wrong. The refusals should use named error codes from one shared place, while the values callers receive stay exactly the same.

In this file the snap engine setters, SetSnapEngineV1FromRec and SetSnapEngineV3FromRec, set code = -18 whenever YBCopyCheckedText refuses a name, a command hint or RollbackCmdHint, and then return the matching field bit. The same -18 appears in the policy, volume-parameter, scratch-pool, FLR snapshot and replica setters. The application and appliance handlers use -2, -4, -6 and -13 the same way. None of these numbers has a name. I mean to put named constants in a shared service ErrorCodes header and use kErrTooLong here. Converting this file alone would leave the other files inconsistent, so every site moves together. The conversion helpers also move from snr/RecordConv.h to service/RecordConversion.h, so each including file changes its includes.

This is meant to change no behavior. The returned field bits stay the same, and the numbers must stay the same too, since callers or client code may compare against them. A test should pin down that a too-long name still returns YB_SE_NAME with code -18, that a too-long RollbackCmdHint still returns YB_SE_ROLLBACK_CMD with -18, and that kErrTooLong itself equals -18 and kErrInvalidId equals -6. Any use of these numbers I miss in files not converted here probably still needs a look.